When the workbench starts an application, descriptors it opened without close-on-exec, such as the X connection and the protocol file, must not reach the started program. Today this depends on close_range, which is missing on some kernels and C libraries. There the call fails silently and the program inherits everything. The child should get no stray descriptors on any system.

In the child of `Anwendung::starten`, after fork, the code makes descriptor 1 inheritable again and then calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) to mark everything from 3 upward close-on-exec. It ignores the return value. Where close_range is unavailable, that call fails and nothing is marked, so the workbench's open files leak into the exec'd program. I want to check the result. If the call fails, I will loop over the descriptors from 3 up to an upper bound and set FD_CLOEXEC on each with fcntl.

The child should do as little as possible between fork and exec. So I read RLIMIT_NOFILE with getrlimit in the parent, before fork, and store the last descriptor number in `letzter`. I cap it at 2^20 − 1. The cap also covers a failed getrlimit and RLIM_INFINITY, so the loop never runs unbounded. Calling fcntl on a descriptor that is not open just fails, which is harmless. I also need the sys/resource.h include. The existing test should wait until the plant reports its first step before it lists the child's descriptors. Before that point the new program's dynamic loader may still hold a library open, and that would show up as an extra descriptor.